Several window test files each carry their own copy of the fixture-file writer and of a helper that pulls the "Dados" out of an enveloped request. One copy even skips the signature check. Every page test should share one version that always checks the envelope's signature, so the tests stay consistent.

Today the numbering page tests have a dadosOf member, another suite has a lastDados member, and both check Assinatura against signParametros for company 0. A third suite's lastDados only reads Parametros/Dados with no signature check. The fixture writer is also copied into anonymous namespaces in two files. I want all of this in the shared harness header. WindowTest gets const dadosOf and lastDados methods, and fixture becomes a free function, so the page suites that are coming can use them without copying them again. A shared base class is better than yet another per-suite helper because the signature check then can't be left out by accident.

I'm also making dadosOf sturdier. The old copies dereferenced find() results blindly. Now, when Parametros, Assinatura or Dados is missing, it calls ADD_FAILURE with the request body and returns an empty string instead of crashing. lastDados keeps the "(nothing sent)" text when nothing was received. In fixture, the open failure now reports the file name. Each suite's local copy has to go, and the harness source needs the envelope and QFile includes.